Loading a points file today reads any line of any length, however many megabytes it runs to, and reads UTF-16 text as if it were bytes. The result is slow loads and confusing conversion errors. Both the file reader and the in-memory line cutter should refuse such texts, and refuse them in the same way. The refusal should be an error box that says why the file cannot be read: the line is too long, or the text is UTF-16. The fuzz harness must check that both paths agree, that the refusal message stays short, and that no accepted line is longer than the limit.

The harness's CheckLoad currently calls ReadPointLines on a file in memory and LineList::SetText on the same bytes. It assumes both always succeed and compares their lines. It then checks that at most kMaxPoints + 1 lines come back and that no line holds a CR, LF or NUL. Now that both readers can raise EReadError for a line longer than kMaxLineLength or for UTF-16 text, that assumption breaks. An uncaught exception would end the fuzz run instead of being checked.

I will wrap each read in a small helper that catches EReadError and returns the reason. The reason is the message from the ": " after "Cannot read ..." onward. The helper returns nothing when the read succeeds. Comparing only that part matters, because the file path gives a name and the text path probably gives something else. What has to match is why each path refused. The helper also checks that the whole message fits within fuzz::kLongestBoxText, so a refusal never quotes a huge line. If the two outcomes differ, the check message prints both, with "(read)" standing for success. When both refuse, the rest of CheckLoad has nothing to look at and returns early. I need to confirm that the message really contains ": ". If it did not, find would return npos and substr would throw.

For texts that are read, the per-line check drops NUL and only forbids CR and LF. It adds a check that no line exceeds kMaxLineLength. Whether NUL may now pass through a line depends on the reader, and I still need to check that. The header comments and the EReadError declaration need to describe the new refusals. The window tests should cover a line one byte over 64 KiB and UTF-16 input, each shown with its sentence. The long-line tests that used megabyte inputs have to shrink to just within the limit.